The plugin's source files can't be compiled together as one combined translation unit. Several files define file-local constants and flags under the same generic names in their anonymous namespaces. The bus stop and parking helpers both define width, length and third-parameter IDs. The cross modifier defines a max-speed ID. The dialog and string-table registration files each define a `registered` flag. Once these files share a unit, the names clash. Every file-local name should be distinct so merged builds work. Parameter IDs, stored values, parameter names and UI behaviour must stay exactly as they are, so existing scenes keep loading.

In the bus stop helper, the parameter block IDs are `kWidthParam` (0), `kLengthParam` (1) and `kReverseParam` (2), all declared in an anonymous namespace. The parking helper uses the same first two names for its own 0 and 1, plus `kAngleParam` for 2. On its own, each file is fine, because an anonymous namespace gives internal linkage. When sources are concatenated into one translation unit, probably through a unity or jumbo build, all those anonymous namespaces merge into one. The compiler then sees `kWidthParam` and `kLengthParam` defined twice. The generic `kMaxSpeed` in the cross modifier and the two `registered` booleans in the resource registration files carry the same risk.

The fix I want is to give each file-local name a prefix tied to its owner. The bus stop IDs become `kBusStopWidth`, `kBusStopLength` and `kBusStopReverse`. The parking ones become `kParkingWidth`, `kParkingLength` and `kParkingAngle`, and the cross modifier's becomes `kCrossMaxSpeed`. The registration flags become `dialogsRegistered` and `stringsRegistered`. I considered wrapping each file's helpers in a named namespace instead. That would touch more structure for no real gain, and prefixed names also make it obvious at each use site which object a parameter belongs to. Turning off the merged build for these files would hide the problem rather than remove it.

The key thing to keep fixed is the numeric value of each ParamID. Those numbers are what the parameter block stores and what saved scenes refer to. In the bus stop file, width stays 0, length stays 1 and reverse stays 2. The script-visible name `L"Reverse"`, its `TYPE_BOOL` type and its default of 0 stay untouched. The dialog control IDs such as `IDC_BUS_STOP_WIDTH_EDIT` and `IDC_BUS_STOP_REVERSE_CHECK` also keep their bindings. This is a pure rename with no change in behaviour.

Inside the bus stop file, every use has to move together. That covers the `busStopBlock` definition list, the reads in `GetParams`, and the writes in `WriteDraggedSize`, where width takes |d.x| and length takes |2·d.y|. It also covers the spinner and checkbox bindings in `SetupBusStopParamBlocks`. If I miss one, the old name no longer exists, so I'll get a compile error rather than a silent mismatch. That makes the rename low-risk.

Other constants also live in these anonymous namespaces, such as `kRadiansPerDegree`, `kMaxAngleDegrees`, `kLeftTurn` and `kRightTurn`, and the class descriptor objects. They may collide with names in files I'm not touching here. I still need to scan the rest of the project's anonymous namespaces for duplicates before I call the merged build clean. The descriptor instances like `busStopDesc` already look file-specific.

For verification, the main check is that the project builds with all these sources combined into one unit, as well as in the normal per-file build. I should also confirm that a scene saved with bus stop, parking and cross objects reloads with the same width, length, reverse, angle and max-speed values. Finally, the rollout spinners and checkboxes should still drive the right parameters.